Settings files are read and saved without regard to who owns them. If the settings file, or a link on the way to it, belongs to some other account, the program still reads it and will save through the link to wherever it points. A settings file of any size is also read whole into memory. I want the program to read only files that belong to this account or to root. It should save through a link only when the link and its target are this account's own. Oversized files should be refused and reported as damaged. None of these should ever be written over.

Today `readWhole` hands the path straight to `readFileHead` with `SIZE_MAX` as the limit. The only thing it trusts is that call's regular-file check, so it reads whatever the path leads to, through any links and at any size. `saveTarget` does an `lstat`, and when the path is a link it resolves it with `realpath` and saves to that target. Its one refusal is a link to nothing. Nothing on either side asks who owns the file or the links on the way.

I want one walk along the path that can be asked about ownership, and both reading and saving should use it. The shared `followOwned` in the owned-path header should do this. It gives the resolved `target` and a `stranger` description when anything on the way belongs to neither this account nor root. It also reports whether a link was involved and whether the target exists, and whether it is wholly the sysop's own. Reading proceeds if `stranger` is empty, so a root-owned link is still read. Saving is stricter: it writes through a link only when `sysopsOwn` holds, and refuses a root link or a link to a file the sysop does not own. Without `realpath` there is no errno to quote for a dangling link, so that message names `ENOENT` directly.

The walk and the open are separate steps, so a link could be planted in between. After opening, I ask `trustedOwner` about the owner `readFileHead` reports for what it actually opened. For size, I cap the read at a new `SettingsFile::kLargestFile`, one megabyte. The header's arithmetic puts the biggest file a window really writes at about 260 KB, so the cap leaves plenty of room. If the read comes back not `whole`, I treat the file as damaged rather than keep a truncated half. Every refusal sets `existed` and `damage`, so the existing rule that a damaged file is never written over covers these cases too. The header comments on the constructor and on `save` need to describe the new rules.

Tests should pin down several cases. A file larger than the cap is reported and left untouched by a save. A link of this account's own to its own file is still saved to the target. A link to nothing is still refused. Ownership by another account, or a root-owned link on save, probably needs a privileged test or files that root already owns, so those cases may need to be skipped when they cannot be set up.